When a lesson names a card picture that is a FIFO or a device rather than an ordinary file, the picture editor hangs when it opens that card. The query and play forms already refuse such names and go on without the picture, but the editor still loads the path directly. It should also report an error saying the graphic cannot be loaded because the file is not an ordinary file, keep the placeholder, and stay usable, so a real picture can be loaded afterwards.

Right now TFormEditPicture::showPicture hands the path from Unit().ExternalFilePath straight to QPixmap::load. If the picture name in the lesson points at a FIFO, that load blocks waiting for a writer, and the whole editor freezes. TFormQueryPic and TFormPlayPic each solve this with their own copy of the same steps. They read the bytes through TQVL_NamedFile::Read, which refuses files that are not ordinary, and then decode with QImageReader with auto-transform turned on. Each form also has its own shadow-frame helper, shadowShape in the query form and shadowLine in the play form.

I don't want a third copy in the editor. Instead I'll move the reading into one shared CardPicture helper that returns an image and fills an error string. The shadow frames move there too, as ShadowShape. All three forms will call it. The query form shows that error text. The play form keeps its per-file reported set. The editor keeps its "Die Grafik … kann nicht geladen werden." message and adds the cause through TQVL_Error::WithCause. This means the message the user sees has two parts, the editor's headline and the refusal text, joined by a line break. A name that resolves to a folder outside the graphics folder still goes through the copy prompt, so the test must put the FIFO inside UnitsFolder so it is used as it is.

The test creates a FIFO named Warteschlange.png with mkfifo, which needs sys/stat.h, and loads it. It checks for exactly one error with the full combined text, and checks that Image1's picture stays null. It then clears the errors, loads a real 40×30 picture, and expects no errors and the right size. That proves the editor did not hang and still works.